When a schedule save is refused because another workstation changed one of the slots, the caller learns only that there was a conflict, not which slots. It should learn every conflicting slot at once. The week can then show the other workstation's version there and keep the receptionist's other changes pending, instead of leaving her to redo everything.

Today `save` runs `write` for each changed slot inside one transaction and rolls back at the first result that is not `Saved`. So a `ChangedElsewhere` reaches the caller only as the returned result and the message in `*error`. Nothing says which slot it was, and any later conflicting slots are never even checked. The page therefore cannot merge: it can only keep the whole stale week or drop all of its changes.

I want to add an optional `conflicts` out-parameter, defaulting to nullptr so existing callers still compile. The loop should no longer stop at a conflict. It still rolls back and returns at once on `Failed`. On `ChangedElsewhere` it records the slot and goes on, then rolls back once after the loop, so nothing is written. A slot freed here keeps a row added elsewhere, as before. The header comment has to describe the new parameter. The caller, probably the week's reload-keeping-changes path, matches slots by doctor, date and time. A test should pin down that the slot with several conflicts comes back listed, that nothing is committed, and that unrelated changes survive the refused save.